The window today opens at the game's native size with no way to enlarge it. On a modern high-resolution screen that makes the picture and its menu bar tiny. There is also no full screen mode, and a game controller does nothing. I want the window to open at the largest zoom that fits the desktop, or at a zoom the user asks for on startup. Ctrl-plus and Ctrl-minus should step the zoom. F11 or Alt-Enter should toggle full screen, with the picture kept crisp and centred on black. Plugged-in pads should steer the game like the arrow keys.

Right now the constructor creates the window at pictureWidth by menuBarHeight plus pictureHeight with no flags. renderWindow draws straight to the window: it clears, copies picture_ into place, and renders the ImGui draw data on top. It feeds ImGui the raw window mouse position. So everything is 1:1 with window pixels, and nothing anywhere accounts for a window larger than the content. keyPressed reads only the keyboard state through keys_. No controller subsystem is initialised.

The cleanest way to zoom is to stop drawing into the window directly. I'll create a render-target texture, canvas_, at canvasWidth by canvasHeight. The picture and the ImGui menu go onto it exactly as today. Then I copy it to the window at an integer scale. The alternative the code suggests is SDL_RenderSetLogicalSize or SDL_RenderSetScale. I'd rather not use either, because ImGui's SDL renderer backend and the mouse mapping would each need to agree with the renderer's hidden transform, and fractional scales blur pixels. An explicit placement computed by a small zoom helper (place, fittingScale, toCanvas) gives me integer scale, centring, and a pure function I can test without SDL. ImGui then gets DisplaySize set to the canvas size and a framebuffer scale of 1. MousePos gets mapped back through toCanvas using the placement's offset and scale. Around the canvas I fill only the four black bands, not the whole output.

Choosing the scale has some edges. Before the window exists, its border size is unknown, so I assume a frame of 16 by 48. I cap the scale at 16 so an explicit request can't go wild. Once the first EXPOSED event arrives, checkFrame reads the real borders and steps the scale down if an auto-chosen window turns out too big. It runs once, and never when full screen or when the user picked a scale. A scale option of zero or less means fit automatically. In full screen, wanted is the user's fullscreenScale_ if set, else the largest scale, which place presumably clamps to what fits. Ctrl-plus past the fit snaps fullscreenScale_ back to 0, meaning "fit". In windowed mode, zooming in stops at fittingWindowScale, while zooming out is always allowed. Toggling full screen remembers the windowed position. It also sizes the window to the display bounds first, because without a window manager the FULLSCREEN_DESKTOP request alone may not enlarge it. SIZE_CHANGED must trigger a redraw too, since the output size drives placement.

Controllers: enumerating them can be slow, so I defer SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) until the first picture exists. I do that in pumpMessage. Already-connected pads then arrive as DEVICEADDED events, which handleEvent opens; removed ones get closed and dropped from controllers_. The destructor closes whatever remains. Button and axis state has to be followed in watchEvents, like key presses, because a frame may run without pumping. So a pad_ object follows every event into keys_, and keyPressed ORs in pad_.held(key). Because of that, pumpMessage should skip controller and joystick button, axis and hat events so they don't count as messages.

Other files need changes too. The header needs the Options struct, canvasWidth and canvasHeight, and the new members. The zoom helpers and the pad follower need a home. Whatever parses the command line has to pass the scale and full screen choice through.

Tests should pin down the zoom helpers. fittingScale should return the largest integer scale whose canvas plus frame fits the usable area, and never less than 1. place should centre and clamp the wanted scale. toCanvas should invert the placement, including pointers in the black bands. The pad follower should also get a test: stick and D-pad directions should latch a press into KeyLatch and report held while down.